When the print server hangs at a bad moment, after it has answered for a job but before it answers for that job's document or its release, the program tells the user the print failed. The server may still print it once it wakes. The tests cannot reproduce this today. They can only freeze the private print server as a whole, at no chosen point, and they can only see spooled files. We need a private server and tooling that can hang at one chosen request. We also need a way to list the server's jobs and their states. Then tests can prove that nothing the user was told did not print ever comes out.

The test support starts a private cupsd in a temporary folder and points CUPS_SERVER at its socket. Its policy limits only Send-Document and Cancel-Job to the owner. stop() sends SIGSTOP and returns at once. The tests can see the spooled data files but cannot ask the server which jobs it holds, which are cancelled, and which are pending. The program's printing now makes each job held and releases it only after the document is answered. Any job it gives up is noted in a small file in the user's state and cancelled later. The helpers have to follow that.

Several things follow. The policy must let the owner use Release-Job, Hold-Job and Set-Job-Attributes, or the program's own release and cancel fail against the private server. The note of held jobs must not land in the real user's state during a test. So while a private server lives, I point the print server's note at a path inside its folder, state/varnel/held-print-jobs, and clear it again when the server ends. I expose that path too, so a test can block it or put a link where it would be. I add a query that asks the server directly for all its jobs with cupsGetJobs2, returning id, state and title, and empty when it does not answer. A second query keeps only the jobs that print or may yet, leaving out the cancelled and aborted ones.

Freezing the server after a fixed delay would be racy and would rarely hit the window between the job and the document. Instead I put a relay in front of it on its own Unix socket and switch CUPS_SERVER to the relay while it lives. For each connection the relay reads the request head. It takes the body length from Content-Length. Once the first four body bytes arrive, it reads the IPP operation from bytes two and three. On the first request with the chosen operation, it stops the server before handing that request on. It keeps relaying afterwards, so the stopped server's socket holds what was sent and reads it on waking. That is the real danger: the document arrives late and the job prints. When a client closes, the relay closes its pair, but the bytes already handed over stay with the server.

A request of no stated length but with a transfer encoding is passed on as it comes, and its operation is never looked at. Whether the program's Send-Document and Release-Job requests carry a length still needs a look; otherwise stopped() stays false and the tests say so. The relay's destructor resumes the server first, then restores CUPS_SERVER. It then wakes its thread through a pipe and joins it, so the poll loop does not wait out its timeout. Writes poll with a short timeout and give up when quitting, so a full buffer toward the stopped server cannot hang shutdown.

stop() must return only once the process is actually stopped. Otherwise the server could answer the very request it should hang on. I read /proc/<pid>/stat and check the state letter after the last closing parenthesis, up to 200 times at 5 ms apart. I look after the last parenthesis because the command name itself may contain one.

The tests built on this should pin down a few things. When the server hangs at the document, the user hears that it was not sent within the limit. After the server is resumed, that job ends up cancelled, never printed. That holds whether the note file can be written, cannot be made, or has a link in its place that must not be written through. When the server hangs at the release, the job is left to print, and the message says so. Across a command with several documents, nothing is reported as not printed that could still print.